The window test suites have grown redundant and slow. The chart tests include one that shows a real window, waits for it to be exposed, and clicks at computed pixel positions to check the number label. It depends on the display and on chart geometry. I want the suites trimmed to tests that pin distinct behaviour reliably, without losing what matters.

The click test in TestCharts resizes and shows an HourChart, then waits on QTest::qWaitForWindowExposed. It maps the data point (2, 1.5) through mapToPosition, mapToScene and mapFromScene into a viewport pixel and sends a real mouse click, expecting Label4 to read " 3 KFZ". It then switches to chart_type::Line and emits clicked on the QLineSeries by hand. It checks that the nearest point gives " 2 KFZ" and that a click far beside the rows leaves the label alone. That chain of coordinate mappings and the exposure wait make the test depend on the platform and the window system, more than any other chart test. The emitted signals only exercise the slot, not the mouse path. I am dropping the test instead of patching its geometry, because patching would keep the fragile parts. The same pruning is going on in the other window suites, where overlapping tests are folded together or removed.

With the test gone, nothing else in this file probably needs QChart or QLineSeries, so those includes go. QBarCategoryAxis stays, because the axis-count test still casts to it. What I still need to check is whether the label text for a clicked point is pinned anywhere else, including the nearest-point rule and the click that hits no row. If it is not, a smaller test should call the click handling directly with data coordinates, without showing a window.